A few lines in the command-line handling code (the option table in DescribeCliLine, the picture-options check in ReadOptions, and the range check in SideOf) run past the project's line-length limit, so they don't match the rest of the file and would be rewrapped by anyone who runs the formatter. Please bring these lines within the limit so formatting stays consistent and clean. Nothing about the program's behaviour should change: the help output, option names, error messages and parsing rules must all stay exactly as they are.

Today the code works as intended. DescribeCliLine builds a static wxCmdLineEntryDesc table for help, version, output, delay, size, loop, transparent, quiet and the positional pictures-or-project parameter. ReadOptions validates size and loop and rejects picture-only options when a project is given. SideOf parses one side of a WxH size and returns std::nullopt for empty text, non-numbers, negatives or anything above kMaxNumber. The trouble is purely layout. The "version" and "quiet" table entries, the pictureOptions declaration and the single-line if-return in SideOf are each longer than the column limit the rest of the file keeps to, probably the limit the formatter enforces, since the neighbouring entries already wrap.

The cause is just line length, so the fix is to rewrap these four spots in the style the file already uses. For the two table entries, the trailing flags value moves to a continuation line, the same way the help entry carries wxCMD_LINE_OPTION_HELP onto its own line. For pictureOptions, the initializer goes after the equals sign on the next line. For SideOf, the return std::nullopt drops to its own indented line under the condition. I could shorten the help strings or rename pictureOptions instead, but the help text is what users see in --help, and renaming a local just to save columns is churn. Wrapping changes no tokens.

There are no behavioural edge cases as long as every token stays the same. What I have to watch is that I don't accidentally change a string literal, an operator or a condition while rewrapping. The help strings, the "--delay, --size, --loop and --transparent apply to pictures, not to a project" message and the comparisons in SideOf (value < 0, value > kMaxNumber) must come out exactly as before. I should also look over the rest of the file, and any related files, for other overlong lines so the formatter leaves nothing else behind.

A test can't meaningfully pin down whitespace. The useful check is that the existing command-line tests, if there are any, still pass unchanged, and that running the formatter over the file afterwards produces no further edits. A quick comparison of the --help output before and after would confirm the option table is untouched.